The installer still pulls in Boost.Regex just to match a handful of short patterns. These include apt-cache policy and yum info lines, package names, host names, ports, locale names and release files. That is a compiled Boost library we have to build, ship and link on every target, only for simple matching. We want the installer to need nothing beyond the standard library for this. Every pattern should accept and reject exactly the same input as today, so that package detection, candidate versions and preference checks do not change.

Right now the APT configurator keeps its patterns in function-local statics of type boost::regex, such as candidateLine(), the releaseLine pattern in readPolicyReleases and the header pattern in prepareAvailablePackagesList. It runs them with boost::regex_match into a boost::smatch. The same holds for the Debian and RPM name checks, the host and port validators, the locale fallback, the yum info parser and the release-file readers. None of them uses anything Boost-specific beyond the regex types, so the standard <regex> header covers them one for one.

I am keeping the regexes and not rewriting the parsing by hand with find and substr, the way the cdrom:// check already does. Hand parsing would change the accepted input in subtle ways. A type swap keeps the patterns textually identical, and regex_match still means a whole-line match in both libraries. The patterns built with the extended flag keep POSIX extended syntax through std::regex::extended. The others fall from Boost's Perl default to ECMAScript.

That switch is what I need to check. The non-greedy (.+?) in releaseLine, \s and \S, and the bracket classes like [[:alpha:]] are all valid ECMAScript in std::regex. Match results convert to std::string the same way, and .str() still works in inContainer. Two things remain that I am less sure of. A bad pattern now throws std::regex_error on the first call, when the static is built, rather than a Boost exception, so any catch blocks around these calls probably need a look. The '.' in ECMAScript also does not match a carriage return or newline. That should be fine as long as get_output_lines and read_lines strip line endings, but I want to confirm it. The build files probably still list Boost.Regex as a link dependency, and that has to go too.

Tests should pin down the behaviour. readPolicyReleases should capture the version up to the first comma and still set cdrom for cdrom:// lines. Candidate lines should yield the version, or "(none)". Header lines like "pkg:" should set the current package. The name, host and port validators need accepting and rejecting cases at their edges, such as a leading '-' or '.', 63-character labels, and port values around 65535.